When an install onto the iPhone or an install from a local file fails, the message that reaches the user and the log is whatever the error happens to describe. It can be vague or empty, and it does not say which step failed. Failures should instead name the step ("Установка не удалась") so users can tell what went wrong.

Right now installOnDevice and installLocalFile pass the caught exception to AppError::describe with nothing else. installOnDevice uses that text twice, once for the failed AppActivity and once in the fail() line prefixed with target.name. installLocalFile prefixes it with the file name. When the error has no useful text, the user sees a bare name and colon, and nothing says an install was attempted. The other call sites are moving to a describe overload that takes a step-specific context string, such as loading apps, downloading, licensing and sign-in. Install should use the same form with "Установка не удалась".

In installOnDevice I compute the description once into a local and reuse it for both setActivity and fail. That way the activity row and the log line cannot drift apart, and describe does not run twice. The cancellation branch stays as it is and still only notes and returns. logToolDetail still gets the raw error. A test should throw a generic exception from the installer and check that both the activity text and the log line carry the install context.